Replaying a game record with "--list NAME" reads that word list too early. Without --type or --kind, the list is loaded under whatever game type is active, before the record's "#lexicon" language has picked the game type and alphabet. So a list for a non-English record is read in the wrong alphabet. With no type given, the named list should be read in the record's own alphabet. With --type or --kind, it should still load under that choice. A missing list should still fail up front.

Today both openFromOptions and runOpenGame turn "--list" into a loaded Lexicon with loadChosenLexicon, then pass it through openGameFile to openRecord as a shared_ptr. ReadGcg uses it in place of the record's list. But ReadGcg only switches the alphabet and activates the game type after reading the record's choice. A list loaded beforehand without --type or --kind was therefore read under the previous game, most likely English. ReadGcg already defers the record's own list through PendingWordList until the game type is settled. The cleanest fix is to hand it a file name in GcgReadOptions and let that pending mechanism load it. I could pre-scan the record for its language instead, but that would duplicate what the reader already does.

I'll bundle the two cases, an already loaded lexicon or a list file name, into one struct for openRecord and openGameFile. An empty default means the record's own list. The play session keeps passing its preloaded named list with no name. A shared helper decides between the two cases from the options. With --type or --kind it loads eagerly, as now. Otherwise it only checks that the file exists, so a missing list still fails before the record is touched, with kExitNoWordList. That check needs to be split out of loadCommandWordList so the message stays the same.

A list that exists but cannot be read now fails inside the reader. How that is reported there still needs a look. Tests should pin down three things. A non-English record opened with a "--list" in its language must validate words in that alphabet. "--type" with "--list" must still load under the chosen type. A missing list must exit with code 3 without opening the record.